Two tests in the findings test suite, MergeKeepsReportOrderAndTies and SameWithAndWithoutAPool, each spell out the same report-order comparison inline. That order puts file findings first, then sorts by path, then start line, then name. Two copies can drift apart without anyone noticing. Then one test would check merged output against a different order than the other, and a real ordering bug could get through. I want both tests to build their expected order from one shared definition of the report order, with test behaviour unchanged.

Right now both tests copy their findings into an expected vector and std::stable_sort it with an identical lambda. The lambda treats a Finding whose category is Category::UnusedFile as less than any non-file finding. After that it compares path, then start.line, then name. Each test then checks that the merged output matches expected. The two lambdas are byte-for-byte the same today, so nothing is broken yet. Still, it is duplicated knowledge of what the report order means.

I'll move that comparison into a free function in the test file, report_order_less, placed just before MergeKeepsReportOrderAndTies with a short comment stating the order. Both stable_sort calls then pass it by name. A plain function fits better than a shared lambda variable or a fixture method. These are TEST macros with no fixture, and a function pointer works directly with std::stable_sort. I considered reusing whatever comparator the production merge code uses. I'm not doing that, because the test should state the expected order on its own terms and not inherit a bug from the code it checks.

The function body must be exactly the existing lambda, so the strict weak ordering is unchanged. The first check, returning af when af differs from bf, is what puts file findings first. The final name comparison leaves full ties as equivalent, and stable_sort keeps input order for them. That stability is what the tie-order assertions in the merge test depend on. No new test is needed. The existing tests should still pass as they do now, which confirms the shared comparator matches the old inline copies.